In the report designer, the only way to change how tall a band is today is through the properties panel. Users expect to grab a band's bottom edge on the page and drag it up or down, the way other report designers allow. The edge should snap to the grid when snapping is on, and it should never go above the band's top. The change should be a single undoable step. Double-clicking an object should also jump straight into editing its text, so users don't have to hunt for the text box.

Right now a left press in DesignView::mousePressEvent goes to one of a few places. Dropping a pending object comes first, then a resize handle of the selected object, and after that the code falls through to moving or rubber-band selection. The Drag enum has only None, Move, Resize and Rubber, so a band boundary has no handling at all. Pressing on it starts a rubber band or picks an object. On hover the cursor only tells handles, objects and empty space apart. The page footer's position depends on the bottom margin and not on band heights, so only the band being dragged needs updating.

I'll add a BandHeight drag state and a hit-test helper, bandEdgeAt. For each band on the current page it checks whether the mouse lies within a few screen pixels (3 / pxPerMm() in mm) of that band's bottom and within its horizontal extent. The check runs before the handle check, which means a band edge wins over a handle that happens to sit on it. That is probably fine because handles are small and inside objects. On press I store the band index and its current bottom. On move I recompute the bottom from the band's top. When snapping is on I round the distance from the top to m_gridStep instead of rounding the absolute y, so the height itself becomes a whole number of grid steps. I clamp with std::max so the bottom can't go above the top. Zero height is allowed.

I keep the new bottom only in view state during the drag and paint a dashed line at it. The alternative would be pushing a document change on every mouse move, which would flood the undo stack and relayout the whole page each time. On release I convert the mm height back to pixels with mmToPx, since the template stores heights that way. I write it through m_doc->change inside a single lambda, which gives one undo entry labelled "Bant yüksekliği". After calling bandRect for the height I copy m_band into a local, so the lambda doesn't depend on member state that may be reset. The hover cursor becomes SplitVCursor over an edge, checked after handles so handles keep their resize shapes.

The double-click part is small. mouseDoubleClickEvent emits a new objectDoubleClicked signal when the click lands on an object, and the window connects it to PropertiesPanel::editText, which focuses and selects the text box. That raises a nearby problem. With several objects selected, the box shows only the first object's text, so just leaving the box would copy that text onto all of them. The focus-out filter, the font name and the format string should commit only when the value really differs from the first selected object.

The tests should pin a few things down. A band 20 mm tall ending at 30 mm, pulled down 17.3 mm, snaps to 37 mm. The page footer still ends at 287 mm. One undo restores 20 mm. Passing focus through the multi-object text box changes no text and adds no undo step, while real typing updates every selected object in exactly one step.